The code that puts a ready batch behind the features already in flight is duplicated. SendFeatureAtOnce and QueueClosing each add the work's bytes, append it to the pending list, send what is held and flush when the window failed or the depth or byte limit is reached. The two copies can drift apart, so the logic should live in one place with unchanged behaviour.

Both SendFeatureAtOnce and QueueClosing end with the same six-line tail. It adds WorkBytes(w) to fp.bytes, pushes the work onto fp.pending and calls SendHeld with kHeldBack. It then calls FlushPendingFeatures when fp.windowFailed is set, when the pending count reaches iPipelineDepth, or when fp.bytes reaches kMaxPendingBytes. If one copy gets a fix and the other does not, a closing and a feature would obey different flush rules. I will move that tail into a new public member, QueueInFlight. It takes the work by rvalue, reads featurePipeline itself and returns nothing, and the header declares it. Both callers then only prepare the work: SendFeatureAtOnce moves the batch in, and QueueClosing checks fp.flushing and ClaimPipeline and sets the statement count. I am not folding QueueClosing into SendFeatureAtOnce, because QueueClosing has its own refusal path that returns false before anything is sent.

Order matters. The work must be fully set up before it is queued, because WorkBytes probably depends on the batch. The return values stay the same, fsPending and true. A test should show that closings and at-once features still flush at the depth and byte limits and after a failed window, with answers read in the same order as before.